The grid and mask writers (GRASS-style header-and-grid, the renumbered mask map, Arc-style column-count grids) and the MapFrame extent struct sit in the output map-writing header, away from the raster reading code. Callers need them from one shared raster home without the duplicate declarations.

Right now this header declares MapFrame (north, south, east, west, rows, cols) along with write_grid_grass, write_mask_grass and write_grid_arc. It also keeps the per-instant file-name helper, which writes names like "depth.0003.asc". The writers format the same map frames the input side deals with, so I want them in input/raster_writer.hpp. Keeping a copy here would mean two definitions of MapFrame. I'm dropping the declarations and including the raster writer header, so existing users of this header still see MapFrame and the writers unchanged. The output-name helpers stay here.

The definitions probably move into the raster writer's source file, and the build needs updating for that. I still need to check for stale includes. At least one other file is already switching to input/raster_writer.hpp, and its includes move to frame/run_context.hpp and model/model_state.hpp. A test should check that the output is byte-identical: the "%9.2lf" header, "%lf " values with 0 outside the mask, "%d " mask values, and "%6.4lf " values with -9999.9999 outside the mask for Arc.